Printing a report with many rows is much slower than it should be, and it gets worse quickly as the data grows. Every cell's text is reread and measured over and over, and the whole report is worked through twice: once to count the pages and once to draw them. Large listings should render in time roughly proportional to their rows, with the same result as today: the same page breaks, wrapping, alignment, totals, {page}/{pages} in headers and footers, and error messages for unknown fields or parameters.

Right now renderReport builds a Layout twice. The first Layout, with a null painter and pages set to 0, only counts the pages. The second one lays everything out again and paints it, using that count so that {pages} is right. Within each pass, place() calls height() for a band and then paint() calls lineHeight() again for every line. Each lineHeight() call runs expandReportText on every cell, and it does the same again for drawing. expandReportText applies the placeholder regular expression, splits on colons and calls columnOf for every field or sum placeholder on every row. A {sum:...} placeholder loops over all rows each time it is expanded, so a sum in the detail band costs the square of the row count. On top of that, a QFont and a QFontMetricsF are built per cell per call, and boundingRect with word wrap is used even for short one-line text.

I want each cell's text parsed once per report. I'll turn it into a list of pieces: literal text, page, pages, a fixed value (a parameter, or a sum computed once, with its format arguments), or a column index with its format arguments. {count} can simply become a literal. Unknown fields and parameters then raise the same ReportError text, but at parse time, when the Layout is built. One consequence needs a check: a detail band naming a missing field now fails even when there are no rows, where before it never got expanded. I think that is more consistent, but it is a behaviour change. The font and metrics for each cell, and its width in device units, can be stored next to the parsed text. I'll build this once per band kind, keeping the first band of each kind the way ReportDefinition::band finds it.

Instead of running the layout twice, I'll plan once. For each row, measure the band into its expanded texts and line heights, decide where it goes, and store that on a list of pages. Painting then reads the plan, and the total page count is known before any header or footer is drawn. Page header and footer are expanded again per page at paint time with the real page and pages. Their heights for the layout are taken with page 0, as the footer height already was. Keeping the two-pass structure and just caching would still mean measuring everything twice. Dropping the painter flag also removes the newPage calls from the layout logic.

While measuring I'll record the horizontal advance of text that fits on one line and has no newline. Such text gets the plain font height and is drawn at the baseline, offset for right or centred alignment, without running a wrap layout again. Anything else keeps boundingRect with TextWordWrap for its height and is drawn in its rectangle with AlignTop and TextWordWrap, as before. The 1.15 line spacing and the rule that a band too tall for any page is drawn where it starts and cut at the foot both stay.

expandReportText has no reason to stay public once the parsing lives inside the layout, so its declaration goes from the header. Anything that calls it, probably tests, still needs a look and has to move to checking rendered output. I also need <optional> for the per-kind band table.

Tests should cover the following. The page count returned for a report that spills over several pages must match the pages drawn. Footers on every page must show the correct {page} and {pages}. A {sum} in the summary must total the whole column. A long cell must wrap and push the line height up, while short right-aligned and centred text stays where it was. The existing error messages for a missing field or an undeclared parameter must still be raised. Timing a report with many thousands of rows would confirm that the cost no longer grows faster than the row count.